Downloads through CHttpDownload::DownloadFile are slower than they should be on fast links. The time goes to system calls, not the network. Every chunk libcurl delivers is written to the temporary file by its own write(2), and plain-HTTP bodies are received in small pieces that each need a recv and a poll. I'd like large downloads to use far fewer system calls for both receiving and writing, so throughput comes closer to what the connection can carry. Behaviour and results must stay the same, and a download must not fail just because extra memory isn't available.

TempFile creates the temporary file, wraps the descriptor with fdopen in "wb" mode, and leaves the FILE* on stdio's default buffering. libcurl calls the write callback with at most 16 KiB at a time. With a default buffer of around 4 KiB, every callback turns into a separate write(2). On a fast link, the per-call overhead in the kernel and page cache ends up costing more than the transfer. On the receive side, DownloadFile never sets CURLOPT_BUFFERSIZE, so libcurl uses its 16 KiB default and a plain-HTTP body needs a recv and a poll per 16 KiB.

I'll give the stream a 256 KiB fully buffered area through setvbuf right after a successful fdopen, and raise CURLOPT_BUFFERSIZE to 256 KiB as well. A larger buffer such as 1 MiB is tempting, but it falls out of the CPU cache between the copy in and the copy out, so 256 KiB is the better choice. I'll allocate the buffer with new (std::nothrow) and call setvbuf only if the allocation succeeds, so a failed allocation just means a slower download.

The buffer has to outlive the FILE*, because stdio writes into it until fclose. I'll keep it in a std::unique_ptr<char[]> member of TempFile. Since the destructor and Commit both close the stream themselves, the buffer is still alive at that point, and I'll note that in a comment. The fdopen failure path currently closes fd and falls through. It now needs an explicit return so setvbuf is never called on a null stream. I also need to include <new> for std::nothrow. A test should check that a download spanning many callbacks produces a byte-identical file. It should also check that a write error still shows up at flush or close time, since errors now appear later than before.